Downloads into the game folder start writing without checking whether the volume can hold the declared size. A huge or bogus declared size can fill the disk before the transfer fails. Such files should be refused up front as failed transfers, leaving the old file untouched. Refusals should be logged.

Today GameFolder hands out write access by path and has no notion of volume space. A manifest's declared size goes straight into a download, so a 4 EiB claim or an endless body runs until the disk is exhausted. I want a per-path check on GameFolder: resolve the parent through parentOf, ask that folder handle for its room, and compare against the declared size, with negative sizes counted as zero. The room comes from the open folder handle, not a path-based query, because GameFolder already works through handles. On Windows, CallerAvailableAllocationUnits covers quota. For an unprivileged user, ext4's root-reserved blocks must not count. The new file sits beside the old one until the rename, so I compare against the room as it is now, with no credit for the file being replaced.

An unreadable room refuses. A parent that cannot be opened passes, since nothing can be created there anyway. Each refusal is logged with the path, the declared size and the room, or "unknown". Callers in the update and self-update paths still need a look so they treat a refusal as a failed transfer. Tests should pin exactly-the-room passing, one byte over failing, sizes beyond 64 bits, zero room with zero size, and an unreadable room. They use an injected room through a test hook and also real tmpfs and reserved-ext4 volumes.